When scanning menu entry folders for installations of an app, a file that does not parse as a desktop entry is opened and read a second time before it is reported as an unreadable installation. That costs extra I/O, and the two reads can disagree if the file changes in between. Each entry should be judged and reported from a single read of its contents.

Today addEntries calls readDesktopEntry(path), which reads and parses the file. When that yields nothing, unreadEntry(file, path) calls readPlainFile(path, maxKeyFileBytes) on the same path again. So every entry that fails to parse is read twice, and the outcome mixes two snapshots of a file that may have been rewritten or swapped in between. I want to read once with readLauncherFile, parse those bytes with parseDesktopEntry, and give the same bytes to unreadEntry through a new optional parameter. Caching inside readDesktopEntry would be heavier than simply splitting the read from the parse at this one call site.

The awkward case is a file that readLauncherFile cannot read at all. The comment in unreadEntry says entries are followed through a link too, which suggests readPlainFile may accept paths the launcher read rejects, though I still need to check that. So when no bytes arrive, unreadEntry keeps reading the file itself as before. Entries that parse and start the app stay skipped, and other callers of unreadEntry need a look for the new argument. Tests should cover a non-desktop file reported from one read, and an entry reachable only through a link that is still found.